When a performance is transcribed, a recorded key strike that is left out of the transcription, because its key is not bound or its binding is off, still moves the tracked transposition state. The words that lead up to it are lost, and later strikes are written against a state the written-out text never reaches. A strike that is left out should leave the state as it was, so the next key that is written gets the words it needs.

Today transcribePerformance calls wordsToTransposition(state, strike.transposition) for every key strike before it checks the binding. That function takes the state by reference and overwrites it with the state it finds by breadth-first search. If the key then turns out to be unbound or disabled, the words are thrown away but the state has already moved. The next strike therefore starts from a transposition that no written word produced, and its word run is too short or missing. The fix has two parts. The search runs only inside the bound-and-enabled branch. The state is updated only when the words are actually appended to tokens and key is set. I could reorder the existing by-reference call so it runs only when the key is bound. But then the function still mutates as a side effect, and the next caller could repeat the mistake. Instead I make it take a const WordState and return the words together with the state after them, and the caller commits both together.

An edge case is a bound key that the search cannot reach within kLongestWordRun words. It already gets no key and now also leaves the state unchanged, the same as before. Other callers of wordsToTransposition, if there are any, need a look. A test should record a skipped key strike followed by a bound one that needs a transposition change, and check that the words appear before the second key.